The reference-server benchmark only prints free-form lines: load time, run and launch timings, throughput and memory snapshots. The other benchmarks (logging, alarm handlers) are gaining uniform result lines that can be gathered into one comparison table, but this one gives nothing such a table can pick up. I want it to report its headline numbers the same way: CSV load time, Run time, Launch time with its alarm-event count, overall cases per second, and private memory after loading, compared with the ideal of one 64-bit word per spreadsheet cell. That makes regressions across builds easy to spot.

Right now the benchmark times the load, Run and Launch phases and prints them with printf. It also calls PrintMemory at a few points, and PrintMemory writes working set and private bytes but returns nothing. So main cannot reuse the memory figure it just printed, and nothing here produces the one-line-per-metric output the other benchmarks are moving to through the shared BenchResult.h header and zavbench::PrintResult.

My plan is to include BenchResult.h and emit a handful of PrintResult calls at the end, after the existing human-readable summary. Those lines stay as they are. For memory, I will have PrintMemory return counters.PagefileUsage, the private bytes, rather than calling GetProcessMemoryInfo a second time. When that call fails it returns 0 and prints nothing. The "after load" value is the one worth gathering, because it reflects the loaded data before the run allocates more. The other PrintMemory calls can ignore the return value.

To make the memory figure meaningful I compare it with the data size: cases times variables, at 8 bytes per cell. NumberOfCases is already read. For the variable count I will add CountVariables, which asks raw_VariableName for index count + 1 and stops at the first failing HRESULT. It frees each returned BSTR so the loop doesn't leak. I use the raw_ form rather than the wrapper so a failure ends the loop instead of throwing. The loop assumes names are 1-based and contiguous; that still needs a look against the server. If it is 0-based, the count would be off. If the sheet has no variables or no cases, cells is zero and the ratio comes out infinite or NaN. That is acceptable for a benchmark report but worth knowing. A failed memory query would report 0 MiB and a zero ratio.

The result names follow the "component: action" style the other benchmarks use, prefixed "refserver:". The case count goes into the load name, the sample count into the Run name, and the alarm-event count into the Launch name. That count is the sum of sink.events[1] through [4], which probably correspond to the event kinds the sink counts. A check run should confirm that every result line parses in the shared format and that the memory ratio lands near a plausible multiple of one. It should also confirm that the names stay the same between runs on the same input, so the gathered table lines up.